When the configure dialog lists a serial device that the current user is not allowed to open, nothing tells them so. They pick the port, the radio transfer fails, and they have no idea why. This is common on Linux when the user is not in the device's group. The dialog should show a short, readable note under the port choice whenever the selected port cannot be used, naming the device and what to do about it. The note should disappear for usable ports and for the simulated radio. The Port and Baud rate mnemonics should also actually move focus to their fields.

Right now ConfigureDialog builds its form by passing plain strings ("&Port:", "&Baud rate:") to QFormLayout::addRow, then puts the form and the OK/Cancel buttons in a vertical layout. refreshPorts fills m_ports from m_choices and selects the entry that ConfigureChoices::SelectedPort picks. Nothing inspects whether the chosen device is openable. ConfigureChoices already has, or is getting, a PermissionHint that takes a PortChoice and returns an empty string for usable, missing, or simulated ports. Otherwise it returns a message naming the device and its group. The dialog only needs to display that result.

I'll add a word-wrapped QLabel, m_hint, and insert it into the vertical layout at index 1, between the form and the button box. I'll set it to plain text because the message contains a device path and a quoted group name, and it must never be read as rich text. A slot, showPortHint, reads the current index, bounds-checks it against m_choices the same way accept() does, asks for the hint, sets the text, and hides the label when the hint is empty. I'll connect it to QComboBox::currentIndexChanged before calling refreshPorts. That way the initial setCurrentIndex also fills in the hint, and a refresh that changes the selection updates it too. An index of -1 from an empty or cleared combo falls through the bounds check to an empty hint, which hides the label. The dialog gets a minimum width of 420 so the wrapped hint doesn't squeeze the form.

While I'm here, I'll fix the mnemonics. Passing a string to addRow does create a label, but I'd rather build explicit QLabels and call setBuddy on m_ports and m_baudRates so Alt+P and Alt+B reliably focus the right field. The header needs a forward declaration of QLabel, the m_hint member initialised to nullptr, the private slot, and a public portHint() accessor. The accessor returns an empty string when the label is hidden, which gives tests something to check without reaching into the layout.

Tests for the message itself belong with ConfigureChoices. They should cover the exact wording for a device and group, and an empty result for a readable file, a missing path and the simulated entry. For the dialog, a test should check that portHint() is empty when the simulated radio is selected, and that it matches PermissionHint once an unreadable port is selected.